The "Clientes com Amostras" and "Clientes sem Amostras" reports each build the same listing by hand: title, one group per representative with a heading and column captions, a detail line, a group footer with a total count, and the common page footer. Their dialogs also repeat the same steps to run the query, warn when nothing is found, and preview. The two copies already differ in small ways, and any fix to the layout or the count has to be made twice. The two reports should share one definition of this listing so they stay consistent. Each report should keep its own columns, grouping key, total label and number format.

Right now both report constructors lay out the whole listing themselves. Each sets the source to m_linhas, calls TituloListagem, and adds a group with header "QRBandGrupoCab". The header puts "Representante:" beside the REPRESENTANTE field, puts column captions at y 8.5, draws a rule at 13.5, and keeps 5 mm with the next band. Each then adds a 5 mm detail band that increments m_contagem, a 9 mm footer with a rule, "Total:" and a right-aligned qrlQtde that is filled from m_contagem and then reset, and finally RodapeListagem. Apart from the names, the two copies differ only in the group key (REPRESENTANTE or ID_VENDEDOR), the columns and their positions, the footer label name and caption ("qrlColetas"/"Coletas" or "qrlClientes"/"Clientes"), and how the count is formatted: plain QString::number for one, ReportFormat::number with "###,##0" for the other. The before-print handlers are also twins: each resets the counter, reads ParametrosRelatorio and calls EmpresaNaListagem.

So the need is to remove the duplication, not to fix a bug. I'll add a ListagemClientes header that takes the engine, the row list, the counter, and a description of the report. That description holds the title, group key, a column list (suffix, caption, field, x, width, optional format), the footer label name and text, and a formatter from int to QString. Widget names come from the suffix ("qrl"+suffix for captions, "qrd"+suffix for fields), so existing names like qrdDataColeta and qrlTipoEquipamento keep working for anything that looks them up by name. I'll also add a shared start routine, IniciaListagemClientes, that resets the counter and stamps the company.

I'll make the count format a callable instead of a format string. The "com amostras" report uses plain QString::number, and I don't want to push it into a "###,##0" pattern that would add thousands separators it has never had. A lambda lets each report keep exactly its current output. The alternative would be to subclass the report and override the layout steps. That is heavier than the data these two reports actually differ in.

The dialogs repeat the same pattern too: close, set the SQL, set the parameters only when a key is non-null, open, warn "Nenhum registro encontrado !" and return if empty, otherwise preview. I'll move that into a MostraListagemClientes that takes the query, the engine, the SQL, and name/value pairs. It has to skip null values, the way the current `if (!x.isNull())` guards do, because the SQL only declares the parameters it was built with. The "com amostras" dialog sets the title and period before the preview, and that order needs to stay the same.

Edge cases: the footer must reset the counter after it prints, or the second representative's total carries over the first's count. The start hook must reset it as well, for a second preview of the same report object. The header's keep-with-next of 5 mm and the full-width representative field (w - 28) need to survive the move, with w taken from printableWidthMm inside the helper. The small texto/numero helpers copied into the laudo sources are heading into a shared TextoRelatorio header in the same spirit, and the MontaOrdenacaoSQL cleanup onto sql::beforeClause is related tidying.

Tests should build both reports over fixed rows with two representatives and check several things: group breaks on the right key, the column captions and field widget names match the old ones, per-group totals are correct and reset, "Sem" formats 1234 as "1.234" or the locale's equivalent while "Com" prints "1234", and the shared show routine skips null parameters and warns instead of previewing an empty result.